Source formatting is inconsistent across the project. Some lines run past the usual width, wrapping styles differ, and include blocks are out of order. We want the whole codebase, including the WMF recorder, to follow one formatter style, so that reviews show only real changes and a formatting check can pass.

In the WMF recorder, the per-character advance loop in `WmfRecorder::Text` is one overlong line, and the `WmfRecorder::StretchDib` signature starts with one. They do not match how the rest of the project is wrapped. The same kind of drift shows up elsewhere: long initialisers, lambdas and boolean chains in the picture writer, the EMF header code and the fuzzers, plus unsorted includes in the chart pictures file. No behaviour is wrong. The cost is noise in diffs and no reliable automated style check.

I am running the project's formatter over every source file rather than fixing these lines by hand. That keeps the wrapping choices consistent and repeatable. The reflow must leave every token untouched. In `Text`, the `Short(...)` conversion, the bounds check against `advances.size()` and the zero fallback have to stay exactly as they are. `StretchDib` keeps the same parameter order and types. A clean build, the existing tests, and a formatter dry run that reports nothing should confirm the result.